An INI file that a Windows editor saved as "Unicode" (UTF-16 little-endian, beginning with the FF FE byte-order mark) is not handled today. Its bytes are not valid UTF-8, so the reader falls back to code page 1250 and gets nonsense: keys and sections are not found, and a write would corrupt the file. Such files should be read correctly, Polish letters and characters outside the basic plane included. Writing a value should keep the file in UTF-16 LE with its byte-order mark and leave every other line untouched. A malformed UTF-16 file should produce an error that names the file. It must never be read in part or rewritten.

Today readLines looks at the raw content in two ways only. If it begins with the UTF-8 byte-order mark, the mark is stripped and the byteOrderMark flag is set. Otherwise, if the content is not valid UTF-8, it is decoded as code page 1250 and the codePage1250 flag is set. writeString later reverses this with two separate steps: it re-encodes to 1250 and then re-inserts the mark. A UTF-16 LE file with its FF FE mark is full of NUL octets and is never valid UTF-8, so it lands in the 1250 branch. Each UTF-16 unit turns into two characters, and nothing matches.

Adding a third boolean would leave open combinations that mean nothing, such as a byte-order mark together with 1250. So I'm replacing the two flags with one Encoding value: Utf8, Utf8WithByteOrderMark, CodePage1250 and Utf16Le. Reading then becomes a decode function that picks the encoding and returns UTF-8. Writing becomes a matching encode function built on a switch, so the compiler can point out any case that is missing. The "written back in the encoding it was read in" rule then lives in one place. For the actual conversion I'll rely on a Utf16Le helper with toUtf8 and fromUtf8. Its behaviour on malformed input still needs a check, but I expect toUtf8 to throw std::runtime_error for an odd octet count or an unpaired surrogate.

Order matters in decode. The FF FE check has to come first. FF and FE are never valid UTF-8, so a UTF-16 file would otherwise fall into the 1250 branch. The EF BB BF check comes next, then the UTF-8 validity check, and 1250 is the last resort. When the UTF-16 conversion throws, I wrap the error with the file path, worded as "Cannot read <path>: after its UTF-16 byte-order mark …". That way the caller sees which file is at fault, just as it does for other unreadable files. readLines calls decode before any line splitting, so a write also fails at that point and never reaches FileIo::replace. The file stays exactly as it was. Line-end detection of "\r\n" still works because it runs on the decoded UTF-8 text.

On the write side, checkText already refuses a value with characters that code page 1250 lacks. For UTF-16 the matching failure is a value that is not valid UTF-8: fromUtf8 could not encode it faithfully. So checkText must refuse it with its own message before anything is written. The encode step prepends the FF FE mark again, which keeps the output byte-for-byte like the input on the lines we don't touch. The std::logic_error after the switch is only there so the function returns on every path.

The header comment on the class should say that UTF-16 LE with its mark is read and written back as such. The readString comment should list the new error: UTF-16 that UTF-8 cannot hold whole, meaning an odd number of octets or a lone surrogate.

Tests should build a UTF-16 LE file by hand with CR LF line ends. It should include a comment containing a surrogate pair (an emoji) and values with Polish letters, and sit in a folder whose name has Polish letters. The test should read two keys, change one, add a new section and key, and then compare the whole file byte for byte. A second test covers three malformed files: a trailing odd octet, a lone high surrogate and a lone low surrogate. For each, reading must throw an error naming the path, writing must throw, and the file must be unchanged. It should also try writing a non-UTF-8 value into a valid UTF-16 file.